The prewarm call in the CTitleScene constructor, plus a few spots in the tests and a comment in another class, don't match the project's formatter style. Running the formatter rewraps them, which adds noise to unrelated changes. They should be brought into line with the formatter's output, with no change in behaviour.

In the CTitleScene constructor, the QueuePrewarm call breaks right after the opening parenthesis. The whole braced list of image sets then sits on its own indented lines. The formatter prefers to keep the list's opening brace on the call line and align the later lines under the first element, so this call shows up as drift whenever the file is formatted. The same kind of drift shows up elsewhere. One trailing comment on shownAnswer sits out of column with its neighbour's. The one-line Questions() accessor is spread over three lines. A few long boolean expressions and a count_if return are wrapped differently from how the formatter would lay them out.

I'll fix these by reformatting, not by renaming or restructuring. That keeps the set of images prewarmed, their order, and every expression's logic exactly as they are. No test needs to change. The existing tests building and passing, with a clean formatter check, is enough.